Several tests set environment variables with setenv and clear them by hand afterwards. When an assertion fails or returns early, the variable stays set, and earlier values are lost rather than restored. That leaks state into later tests and into child processes they start. Each variable should apply only for the duration the test intends, and its previous value should come back every time.

In the NamedMutex permission test, when running as root, I set SUDO_UID and SUDO_GID to 65534 around NamedMutex::Create("Local\\perm") and then unset them. That has two faults. If Create throws, the variables stay set. Unsetting also wipes any SUDO_UID or SUDO_GID the run started with, and under sudo those are normally present. Later tests in the process would then see a different invoking user.

I'll use the shared RAII helper test_support::ScopedEnv, which the other test files are moving to as well. I put both guards inside an immediately invoked lambda that returns the Create result, so the values are restored before the assertions on local.status and on the stat of Local-65534/perm.lock. A bare block would leave `local` out of scope for those assertions. The test still needs to show that objects created under SUDO_UID 65534 are owned by that user, and that the environment afterwards matches what it was before.